The Latin-1 text helper sits under the commands UI folder, yet code outside that folder needs it too. Screens also disagree on how they turn Latin-1 bytes into display text: some use the helper and some call QString::fromLatin1 inline. The bench-selector member in the status and command screens has a terse name, GrpBench, that reads poorly. I want one shared home for the Latin-1 conversion and a clearer member name. Nothing visible should change, including the "GrpBench" object names that lookups and tests may rely on.

In this screen the Latin-1 helper comes in from the commands folder. The bench selector is a BenchButtons member called GrpBench. The constructor creates it, sizes it to at least 160 by 48, places it at 208 across, and connects BenchClicked to BenchButtonClick. SelectedBench and UpdateBenchSelection forward to it. The status screen and the command dialog follow the same pattern. The helper is probably moving to programs/common so that non-command code can share it without reaching into ui/commands. That makes the include path here wrong.

Here I point the include at the new location and rename the member to BenchGroup wherever it is used. I keep setObjectName("GrpBench") as it is. Renaming the C++ member is internal, but the object name is what findChild lookups and tests probably use, so changing it could break them silently. I could have kept the old member name and only moved the include. The other screens are being renamed the same way, though, and a shared header, probably the base window, declares the member, so this file has to follow or it will not compile. The header declaration still needs a check. The command dialog also switches from the BB array to Button, but this screen does not touch that array.

Behaviour stays the same: same geometry, same signal wiring, same selection logic. A test should confirm that the screen still finds a child named "GrpBench", and that SelectedBench and UpdateBenchSelection still reflect the host's switched-on benches. The build itself checks that no stale references to the old include path or member name remain.